When a percent-format string uses a non-ASCII character as its conversion, as in "%é" % 1, the unknown-conversion error names only the character's first byte. Since strings always hold valid UTF-8 text, that error message ends up carrying a broken fragment. The error should name the whole character after the percent sign.

In percent_format, the verb is a single char taken from fmt. Whatever it is, it goes to format_one, probably after the argument has been picked, and format_one probably rejects unknown verbs with unknown_conversion built from that one byte. For a multibyte UTF-8 character, the verb is only the lead byte, so the message holds a truncated sequence. Scanner escapes now always produce valid UTF-8, so the rest of the character is sitting right there in fmt. format_one only sees the char, not fmt or the position, so fixing the message there would mean widening its signature.

Instead, I check in percent_format itself. When the verb byte is at least 0x80, I build "%" plus the substring from i of length cp_next(fmt, i) - i, and fail with unknown_conversion. I place the check after the argument is selected, so the not-enough-arguments error still wins as before. It also sits before h.work(1) and format_one. Tests should pin the message for a two-byte character like é and a four-byte emoji, and check that "%é" with no arguments still reports the not-enough-arguments error.